The linter gives every stage it cannot settle a full solver search of the configured size. A game with many hard stages therefore costs that search again and again, and it prints one "unproven" warning per stage. I want the solver's states to be a single budget for the whole game. Once the budget is spent, the linter should say so once for that script line and not search the remaining stages.

Today the stage check calls solveStage with SolveLimits{options_.solverStates} for every stage that is neither certain nor empty. The cost of a lint run therefore grows with the number of stages times the limit. I am putting a SolverBudget built from options_.solverStates into the Linter. Each stage asks it for a share through next() and pays back what the search actually used, taken from r.states. When a search throws, the whole share is charged. When next() returns 0, the linter does not search. It warns that this stage and the later stages of the line are unproven because the game's states are spent, and it remembers the line in budgetSpentAt_ so that line gets only one such warning. The "unproven within" message must now quote the share the search was given, not the option.

I prefer a budget counted in states to a time limit. States keep the findings the same on every machine, and a plain per-stage limit would not bound the whole run. The new test uses ten copies of a stage the solver cannot settle, run through BEED,1,10 with solverStates set to 3. It pins down the order of the findings: exactly kStageBudgetsPerGame "unproven within" warnings come first, then one final warning that names stage 5 as the point where the budget ran out. The test refers to the constant for the count of warnings, but it names stage 5 as a literal, so it would need changing if the number of shares per game changes.